When a function returns several values at once and the caller uses one of them, for example as something that is routed or matched against a Type's constants, the constant tracing gives up. It reports that the value may be computed at runtime, even when every return path hands back constants for that position. Routing is then refused or treated as open when it should be checked against the specific constants. Tracing should follow the chosen position of a multi-value result back through copies, if/else choices, scopes and merges to the constants actually returned in that position.

Today `route_constants` walks a value back through copies, this-or-that choices, alternative values, value scopes with their phi, plain phis, match results and casts, collecting integer constants into `out`. It only handles values as a whole. A `VAL_RETURN_VALUE`, which I take to be one item picked out of a call's group of results with `v->number` as the index, is not handled, so it falls through to whatever the switch does by default and the caller can't see the constants. The grouped result itself is probably a `VAL_GROUP` whose `values` are the items, possibly reached through copies, if/else and phis that merge whole groups.

I want to thread an item index through the recursion rather than add a separate walker, because the structure of merging (this-or-that, scope phis with their per-path chunks, plain phis) is the same whether the thing merged is a single value or a group. I'll add an `item` parameter defaulting to a "whole value" sentinel, and `all_route_constants` will pass it along. When `item` names a position, a `VAL_GROUP` resolves immediately to `values[item]` (bounds-checked against `values.size()`) and continues as a whole value. Only the pure forwarding kinds (copy, this-or-that, value scope, phi) may be passed through with an item pending. Anything else, including an integer constant, an alt value, a cast or a decl, returns false, because a single constant or a cast can't sensibly be split into items. That's why the constant check moves into an else branch: with an item pending, a bare constant must not be pushed as if it were the item. The `VAL_RETURN_VALUE` case starts the item walk on `op1` with `v->number`.

Edge cases: an out-of-range index returns false instead of indexing past the end. The match-result branch under `VAL_DECL` explicitly passes the whole-value sentinel, since it is unreachable with an item pending anyway and its cases yield whole values. The depth cap of 64 still applies on every recursive step. The scope phi keeps using `vscope_chunks` for the chunk each constant is attributed to, so diagnostics still point at the right branch. A nested group inside a group is read through the item, then treated whole. I'm not handling a return value whose own `op1` is another return value with a pending item; that just returns false.

Elsewhere I should check that whatever builds `VAL_RETURN_VALUE` really puts the index in `number` and the group in `op1`, and that callers of `route_constants` rely only on the defaulted parameter. `all_route_constants` gains a required `item` argument before the optional chunks, so any other call sites need updating.

Tests should cover a two-result function returning constants in the second slot, with the caller routing that slot, accepted when the constants fit the Type and refused on the first out-of-range one. Further tests should cover results that differ across an if/else and across a scope with several return paths, and check that a position where one path computes a value still reports false. Another should check that taking the first slot doesn't pick up the second slot's constants.